Today each panel model keeps its own record of the schedule's clock changes, and the pace is switched through the panel model even though only the line's server owns it. That duplicates engine logic and muddles ownership. The panel should show events, lamps and the next event from the engine's rules. The pace should belong entirely to the line's server and its window.

Right now EnginePanelModel owns a ScheduleRunner. It seeds the runner from the spentClockChanges of each terminal it does not yet know on refresh, asks it for spentSlots when building a TerminalView, and tells it to forget a name on removal. It also converts between sim::Event and ScheduledEvent by hand. The engine already tracks spent clock changes per terminal, and the engine's rules can compute held events, lamps and the next event. Keeping a parallel runner here means two copies of the schedule logic, and they can drift. So the runner goes, and the terminal view takes events, lamps and next from the engine's heldEvents, lampsAt, nextEvent and spentSlots. The refresh loop also needs a look, since it drove the runner.

The pace moves out too. LineHooks drops pace and setPace, EnginePanelModel drops its setPace override, and line() no longer fills pace or paceSwitchable. The terminal program's window shows and switches the pace directly. That means PanelModel's interface and the window both need updating, and the header comment should say that the line's server owns the pace. SimPanelModel changes in parallel. A test should check that a spent clock change is not reported as next after a refresh, and that removing a terminal and adding it back does not leave stale spent slots.